When a rescaled unit price falls in an amount band, it is rounded wrongly near half. Today the exact product is first taken to four decimals of money, and only then rounded at the band's position. A price of 100 times 1.249996 in the hundreds band should round half up to 130. It does not. The price should instead be counted in units of its band's position, multiplied by the ratio, taken to four decimals, and then rounded whole.

Today rescaledPrice always calls roundedRatio to take old × numerator / denominator to MoneyDecimals. It then rounds that figure at −position, or at the unit-price decimals when there is no band. The four-decimal step happens in units of money, not in units of the band. For 100 × 1.249996 that gives 124.9996, which rounds half up to 120. Counted in tens, the same product is 12.49996, which four decimals make 12.5, and that rounds to 130. The band's rule means the latter.

For prices in a band, I'll multiply the denominator by 10^position inside the exact ratio, so nothing is rounded before that step. Then I take the product to four decimals, round it whole by the mode, multiply it back up, and check it against the money range. This needs a widened denominator and a helper next to roundedRatio. Prices outside the bands keep a single roundedRatio call at the unit-price decimals. The header comment has to say this. Tests should pin 130 in band 2, the empty-entry band 4 case under both half-away and toward-zero, and a ratio with both parts negative.